When several files are adjusted in parallel, the thread that commits the results does more than it should. Each new file is still finished off during the commit, one file after another, instead of by the worker that wrote it. The commit should only sync and rename. Finishing on the worker lets each file's data start toward the disk earlier and keeps the serial commit step short.

Today a worker prepares each file, through prepareFile or adjustStandardInput, and hands the PreparedFile, with its replacement still open, to m_done. The commit step then has to complete those replacements itself before it syncs and renames. So every complete() runs in turn on one thread, and the sync_file_range write-back it starts begins later than it could. I call complete() on the worker right after preparing, before taking m_mutex. If it fails, I put the failure into prepared.report and reset the replacement, so the commit never sees that file and its error is reported in order like any other. The batch's own path probably still calls complete() before syncing, and I keep that call. That makes complete() idempotent: a completed flag in the work, so a second call just succeeds.

A small helper, failedWith, builds a FileReport from a Failure. It serves both the worker path and the existing handling of failed commit outcomes. Separately, the signal shim used to send signals with kill() to the process. With this change it sends them with raise(), so the signal stops the thread that reached the moment. Tests should pin down three things: a write error is reported when it is found on the worker, a calling complete() twice succeeds, and a signal at completion leaves no stray file.